If the editor is killed while an edit is rewriting the working file, recovery hands back a document that may be half-edited, and it gives no warning. Recovery should restore the document as it was before that edit, and say so when it cannot.

Right now RecoveryState records only the document path, the modified flag, undoIndex and the journal line. Nothing in it says that an edit was changing the working file when the process died. So an interrupted delete or cut-out looks to recovery like an ordinary modified document. I want two flags in the state. The first, editing, says an edit was running. The second, editUndoable, says that edit kept an undo step, and that step sits at undoIndex in the journal. runEdit saves the state with both flags just before it touches the file. The prompt in TMainForm::offerRecovery warns that the last edit may be partly applied only when editing is set and editUndoable is not.

An undo step alone can't rebuild a file whose audio was half shifted, because recovery also has to know how many bytes had been moved. Rewriting and syncing the recovery state for each chunk would be slow. Instead I'll keep a small EditMark file beside the state. It holds an 8-byte little-endian count, written in place with pwrite and without a sync, and it is unlinked when the edit finishes. A missing or short mark reads as 0. The name of that file belongs in this header so that the writer and the recovery code agree on it.

Tests should kill an edit part-way and check that recovery gives back the document as it was before. They should also check that the warning appears only for an edit that kept no undo step.